Every variable the interpreter reads or writes is found by its lower-case name in a map as the program runs: a procedure's locals first, then the object's members, then the module's. Each call and each reference in a loop pays for that string lookup. Variables a procedure or the module declares should be reached directly instead, while behaving the same as now. Static variables, by-reference parameters, implicit variables that shadow module names, and class members must keep working. A Dim inside a loop must not reset its variable.

Today the header gives an Expr only its lower-case name, and the machine's declare and constant write each new variable into whatever Names map they are passed. That is the frame's locals, the module map or the object's members. Every name expression then goes through find, which tries those maps in turn. Nothing records where a name lives, so the parser's knowledge of declarations is thrown away. I want the parse to end with a pass, run after CheckDeclared in Parse and ParseFiles and also after ParseValue, that gives each name one of three scopes. It is a local slot, a module slot, or by name as a fallback, and the name carries the slot index. Each Procedure gets a slotOf map holding its parameters, then its result, then what it declares. Program records moduleSlots, and each Dim, ReDim and Const instruction records the slot it makes in a new local field.

I am not dropping the maps. Implicit variables without Option Explicit, class members and names made at run time still need lookup by name. So lookup falls back to find, and find itself checks slotOf first. A module slot must not win over an implicit local of the same name already in f.locals. I keep the by-name path as the safe default rather than forcing every name into a slot. declare and constant now return the variable, and a bind helper puts it in the slot or in locals. This also covers by-reference parameters and the function result. Statics stay keyed by procedure and name.

One behaviour needs care. Because Dim runs each time it is reached, a slot that is already filled must be kept, so a Dim in a loop does not wipe the value. Tests should cover that Dim in a loop, recursion that gets a fresh frame, ByRef aliasing, a Static surviving across calls, an implicit local shadowing a module variable, and Erase on a slotted array.